A page list can hold entries megabytes long, and today the status line, the "Page N of M" progress lines, the printing warnings and the Error Log show such an entry in full. That floods the window and the logs. The user wants these places to show a bounded prefix of a long entry, marked as cut, with the label kept intact.

Right now setStatusText passes its text straight to the label. logEntryError appends the whole line to the Error Log. The progress line from startEntry and the "page not printed" warning carry the raw entry. Nothing bounds an entry's length, so one huge entry makes every one of these places unusable. I'll put a single limit of 2000 characters in the print run's header, beside the other small rules. One helper cuts an entry and appends "…". A second one, for "Label: ENTRY" lines, cuts only what follows the first ": ", so labels like "Print Error:" survive.

Cutting in one place at each display point is cleaner than cutting at each producer. The stored entry itself stays whole for printing. The edge cases need care. A surrogate pair must not be split at the cut. An entry of exactly 2000 characters stays as it is. A long line with no ": " is cut as a whole. The tests pin the first two of these down.